When a client sends requests one after another on a kept-alive connection, the handler pool starts a new thread for almost every request. The thread that is still sending the previous response does not count as free. The pool should reuse that thread, so sequential traffic doesn't keep adding threads.

Today `Conn::runHandler` submits a single job that runs the handler and then calls `ex->Finish(failed)`. That call sends the rest of the response and gives the connection back. The client can send its next request as soon as it has the response, so that request often reaches `Submit` while the worker is still inside `Finish`. `Submit` only notifies when `jobs_.size() <= idle_`, so it spawns another thread instead. I'll split the work into a run part and a finish part. I'll also keep a `finishing_` count under `mu_`, and `Submit` will add it to `idle_` when deciding whether to notify.

This only holds if finish never blocks. `Finish` must give the connection back without waiting for the I/O thread, and I'll document that rule on `Submit`. I still need to check that `workerLoop` looks at the queue before it waits on `cv_`. A finishing worker misses the notify, but it should still pick up the queued job when it loops back. Because the failure flag now crosses from run to finish, it becomes the member `Exchange::handler_failed`. Tests should pin down two things. Sequential keep-alive requests should stay on one pool thread. A handler that throws should still produce the error response.